Our wire records keep rarely-present members such as a block's selection status and query as ordinary optionals, and every one of them carries the full inline size of its value even when it is empty. A reply can hold hundreds of thousands of blocks, so memory is spent on fields that are almost never set. We want a way to declare such a member so that an absent value costs only about a pointer's size. It should still read, write, copy and compare like the current optionals, so neither the wire format nor the calling code has to change.

Today an optional record member is a std::optional<T>. The codec layer recognises it in two places. The is_optional trait is specialised for std::optional, and Codec<std::optional<T>> builds an OptionalOps from reset, emplace and type_ops<T>. That Codec hands reading to read_optional_text and read_optional_value, and it writes an empty Json when there is no value. The cost is storage: std::optional<T> holds T inline, so an empty std::optional<WireQuery> still takes the full size of a WireQuery in every WireBlock. Since blocks come in the hundreds of thousands and queries or selection statuses are rare, that space is mostly wasted.

The obvious change would be to store the member as std::unique_ptr<T>. That gives pointer-sized storage, but it does not copy and it does not compare by value. The records rely on both, because copies must be deep and equality must compare contents. A raw unique_ptr would also force every caller to change how it tests for and assigns the value. I will write a small wrapper over std::unique_ptr<T> that offers the parts of the std::optional interface the codecs and callers use: has_value, explicit bool, *, ->, emplace, reset, and assignment or construction from anything T can be built from. Copies are deep. Equality holds when both sides are empty, or when both hold equal values. Comparing with a bare value is true only when a value is present and equal. Because the codec glue already works through OptionalOps, the new Codec specialisation is just the std::optional one with the type swapped. Adding an is_optional specialisation lets the record machinery treat the member exactly as it treats optionals, which probably includes letting the field be absent in the input.

There are a few edge cases to handle. Self-assignment by copy must not free the value before copying from it. The templated constructor and operator= have to exclude the wrapper itself, or they would take over copy and move. A moved-from wrapper holds null, so it reports has_value false, which matches a reset optional. Reading null or an absent field has to leave the member empty, and that is already the job of the shared read_optional_* helpers.

Beyond this file, WireBlock's selection_status and query switch to the new type. Every use of those two fields needs a look for std::optional-only API that the wrapper does not offer, such as value(), value_or, or comparisons and assignments involving std::nullopt. The file also needs <memory>.

Tests should round-trip a block with and without a selection status and query, through both the text reader and the value reader. They should check that an absent member writes the same output as before. They should also check that copying a block gives an independent deep copy, and that equality behaves correctly for the empty/empty, empty/set and set/set-with-different-values cases. A static check that the wrapper is no larger than a pointer would guard the memory saving.